Sorting the record journal by a text column is slower than it should be on large lists. Every comparison re-encodes both texts to Windows-1250, and the reorder step builds a second full list of large records. Sorting should be cheaper in time and memory. Text columns must keep exactly the order they have today, the byte order of the Windows-1250 encoding, for any characters.

Today `PorovnajKevrot` compares text columns by calling `Win1250::koduj` on both sides on every comparison, and that encoder probably searches for each character. `zoradPodlaKlucov` sorts an index permutation and then moves every record into a freshly reserved `QList` before swapping it in. That means a second list of heavy `TZnalKevrotZaznam` objects. My plan has two parts. First, a table of all 0x10000 UTF-16 units, built once. ASCII maps to itself, and each byte 0x80–0xFF is mapped back through `Win1250::dekoduj`, kept only when `Win1250::bajt` round-trips. Everything else becomes '?'. A valid surrogate pair has to collapse to a single '?' so the key matches what `koduj` produces. Second, the reorder becomes an in-place cycle rotation over the permutation with one temporary per cycle, so no second list is allocated. I rebuild each moved-from slot except the last one of each cycle with `destroy_at` and `construct_at`.

The risk is that the table differs from `koduj` somewhere: unmapped characters, lone or paired surrogates, or code-page characters outside Latin-1. Any such difference would quietly change the sort order. The test should generate random strings from a fixed seed. It should mix ASCII, Latin-1 and Extended-A, the 0x2000 punctuation block (dashes, quotes, euro, trade mark) and arbitrary 16-bit units. Each pair of strings shares a random prefix so that equal and prefix cases come up often. For column 5, the test should assert that `PorovnajKevrot` returns -1, 0 or 1 exactly as the byte comparison of the two `koduj` outputs does.